When a walker reaches a town, village or other house on the map, the house number and visitor are written into the world even though no house screen opens. The player just passes by, yet the saved world holds a stale hand-over. Reaching a house should leave the world exactly as it was until the house screens exist. The map tests should check for that.

Right now EnterHouses works out the visitor, which is the player or the character of arrivedHero. When nothing blocks it, meaning no attack and a trade mode that is neither chosen nor meeting, it calls EnterHouseFromMap for each flag that is set. That call writes houseVisitor, townNumber or villageNumber, and villageOrTowerEntered. No state switch follows, so the world is left holding data that nothing uses. I'll remove the hand-over completely instead of guarding it. I'll keep a comment that records the visitor, the phase and the town-to-tower precedence, so the house states can add it back later. The entered flags still get cleared every frame, and the caption is still hidden when the phase isn't running. The kTradeMeeting constant and the utility include are no longer needed.

The map-state test needs a rewrite. Hero 3 reaching village 4 used to expect villageNumber, houseVisitor and villageOrTowerEntered to be set. Now it should copy World() before the frame and check afterwards that the world is unchanged. It should also check that the state is still MapStateThunk in kPhaseRunning and that villageEntered has gone back to 0.